When a grid's fixed rows and columns are set to zero, the first row and column should stay where they were: column 0 at the left edge and row 0 at the top, inside the frame. Today this is not guaranteed, so the first body cells can end up scrolled out of view.

With one fixed row and one fixed column, cell (1, 0) sits at the grid's left edge and the body scrolls beneath it. When both counts drop to zero, column 0 and row 0 become ordinary body cells. If the grid's first visible body column and row are still counted from the old fixed counts, those cells lie before the first visible position. They then scroll out of view instead of staying put. I probably need the scroll origin, and any clamp on it, to follow the fixed counts whenever they change. Patching the geometry calculation for this one case would not be enough, because the scroll state behind it would still be wrong.

The test should show a small grid, note where cell (1, 0) starts, and then clear the fixed columns and rows. Column 0 must start at the same left position, since it is now the first body column. Row 0 must begin at frameWidth(), directly inside the frame. Setting both counts to zero also covers the case where columns and rows change one after the other. I should check that reducing only one of them behaves the same way.